tudien can only be started bare, with --version or --help. There is no way to ask it to look up a word from a shell, a launcher or a desktop key binding. A second start only brings the running window forward. I want `tudien WORD...` to look the words up: in the running tudien, which comes to the front, or in a new one if none is running. I also want `tudien --selection` to look up the text selected in another program, or the clipboard, so it can be bound to a key. A start whose word the running program did not take should say so and exit non-zero. Unknown options should be refused.

Today main answers --version and --help before anything else. It then builds the QApplication, sets the version, icon, fonts and layout, and constructs TCDDatForm. If TOnlyInstance::TerminateRequested() is set, it returns 0 before the window shows. The usage text lists only those two options, and any other argument is silently ignored. The single-instance guard already asks a running instance to raise itself, but it carries no word.

The word has to travel through the guard's socket to the running instance. For the common case, `tudien word` from a key binding, most of the start's time goes into bringing up the toolkit. So when every argument is a plain word (nothing starting with '-', or anything at all after "--"), I hand it over before QApplication exists. The guard's side has to work without Qt's event loop for this. That is probably why its knock and connect move to plain socket calls with their own send and receive time limits. Before the toolkit, I set the application name myself from the basename of argv[0], the same name the toolkit would give. That way the early path finds the same running instance as the normal path.

If anything else is on the command line, such as --selection or a toolkit option like -platform, I let QApplication strip its own options first. I then read what is left from QCoreApplication::arguments(). An argument still starting with '-' is unknown, so it gets a message pointing to --help and exit status 2. That is better than the current silent ignoring, now that arguments mean something. --selection reads the primary selection when the clipboard supports one, and falls back to the clipboard when that text is empty after trimming. Everything collected is joined with spaces and simplified. I then try the handover again before the window is built, so the running instance answers without this one paying for the form.

If no early handover happens, TCDDatForm's construction still runs the guard, so a declined or handed-over start ends there. Its return becomes the handover status rather than a plain 0. A small helper prints "the running tudien did not take the word" to stderr and returns 1 when TOnlyInstance::HandOverFailed() is set, otherwise 0. A start that finds nobody running shows its own form and then calls LookUpFromOutside with the word. That method, and SetStartLookup, HandOverEarly, HandOverFailed and a LookUpRequested signal on the guard, need adding to the form and guard classes.

There are some edge cases. A word that itself begins with '-' needs "--" before it, and the help text should hint at that. Arguments are decoded with fromLocal8Bit so accented Vietnamese typed in a terminal survives. --selection with nothing selected and an empty clipboard still produces a lookup, but of an empty string. I want to check how the form and the running instance treat that before leaving it. The early scan requires argc > 1, so a bare start never takes that path.

The instance_probe helper gets an optional WORD that it passes to SetStartLookup. It also prints a handedover line and a lookup:WORD line when LookUpRequested fires. Tests should pin down a few things: a second probe started with a word is handed over and terminates, and the first one reports exactly that word. A failed handover reports handedover:0. The title the guard uses stays the program's name. Separately, the argument parsing should be covered: "--" passes its tail on verbatim, and an unknown option exits with status 2.